Images loaded from a URL into an image view are decoded in the background, but still get scaled to the view's size on the main thread at first draw, which can stall scrolling. Callers of the image loader should also be able to run their own work on the decoded image off the main thread.

Today `load` reads or fetches and decodes on the loader's thread, then `deliverLater` answers the waiting callers on the main loop. `setImageWithURL` then hands the full-size image to the view, and the scaling for the view's frame probably happens at first draw, on the main thread. I want a hook that runs after decode and before anyone is answered. It should be generic rather than a size parameter, so `setImageWithURL` can capture the view's size at the call and warm the scaled copy through it.

I keep the steps in a map beside `pending`, under the same mutex. I run them right before `deliverLater` in both the disk and network paths. `deliver` erases the entry so nothing leaks on error. Memory hits skip the hook. A coalesced caller that joins after the steps have run gets none, and a view resized later scales again.

Tests should pin down three things: the hook runs before the completion, it runs off the main thread, and it never runs for memory hits.